The floppy drive property table, like the other device property tables, uses the CIM type constants as bare names such as CIM_STRING. Those constants should be referred to through the `win` namespace, so that every table names them the same way and they do not depend on being in the global scope.

Today kFloppyDriveProperties declares DeviceID, Name, Caption and Manufacturer with the bare CIM_STRING constant. The CD-ROM, bus, IDE controller, desktop monitor, motherboard and cache memory tables all use bare CIM_* constants too. Qualifying them as win::CIM_STRING, win::CIM_UINT32 and so on everywhere is more reliable than adding a using-declaration in each file. A using-declaration would keep working while hiding where the names come from, and could clash if the Windows headers also define them. I still need to check that the `win` namespace actually provides these constants and that nothing still brings the bare names in from elsewhere.

The edit is purely a rename. The property names, their order and the lambdas stay the same. The only other effect is that the longer prefix pushes the Caption entry past the line limit, so I wrap it the same way Manufacturer is already wrapped.

No new behaviour needs a test. Existing tests of the floppy drive class should still report the same four string properties with the same values, and the whole project has to build cleanly.